Dragging the grid's vertical scroll thumb while a new row is being inserted lands in the wrong place: the thumb is let go at one record number but the grid jumps elsewhere, often to the last record. The thumb should go where it was released, with the pending row posted first.

When the thumb is released, VerticalScroll asks SequencePosition afresh. While a row is being inserted, that row has no number, so this probably fails. The code then falls back to the first/between/last reading, and any position of 2 or more becomes Last. The bar the user dragged, though, was drawn with record numbers. So I make GetVerticalScrollInfo record in shownNumbered_ which scale it used, next to shownInfo_. scPosition then reads the position against that scale: 0 goes to First, shownInfo_.Max goes to Last, and anything between goes to GotoRecNo only when the bar showed numbers.

GotoRecNo needs to call CheckBrowseMode at the start rather than only before the far jump. That posts the insert first, so the current record and the count are read after the post. For the same reason it no longer takes count as a parameter. I also fall back to MoveBy when the dataset has no Handle.

The test inserts a row and drags the thumb to 29. It should expect browse state, 51 records, ID 30 current, and the bar at 29.